Lowering the history limit, or opening a large history with a small limit, drops every surplus entry in one go. With a big file that holds the file long enough that another window recording a translation has to wait. Trimming should happen in short pieces in the background, so recording waits only briefly and finding never waits. Also, removing a single entry leaves fragments of its text in the file and its write-ahead log. After a removal, nothing of the removed texts should be readable in those files.

Today `setLimit` immediately drops the entries used longest ago until at most the limit remain. It does this through the private `trim()`, and it keeps a cached `m_count`. With thousands of rows past the limit, that is one long transaction: the deletes plus the search index updates. Any other store that records in the meantime has to wait for it. A cached count also goes wrong as soon as another connection trims the file, so I am dropping `m_count`.

I am splitting the work into `trimStep`, meant for a store opened on its own thread and driven by a trimmer. Each step is one short transaction:
- It drops at most `TrimBatchRows` (200) of the oldest entries past the limit.
- Once none are left, it merges `MergePages` (64) pages of the search index, which still holds pieces of the dropped texts.
- The last step compacts the file when more than a quarter of it is free and empties the write-ahead log.

Recording drops only `RecordTrimRows` (2) surplus rows, so it stays cheap and still moves the file toward the limit. The drop query finds the entry at offset `limit` counted from the newest. Its cost then follows the limit, not the file size. When no such entry exists, the comparison probably yields nothing and no rows go. I prefer this to a smaller loop on the caller's thread, which would still block the caller.

To tell when a merge has nothing left, the database wrapper needs `changes()`/`totalChanges()` that count what the virtual table's internal command did. `remove` now merges the search index and empties the log. I am documenting that its time grows with the history.

Tests should pin down the following:
- `setLimit` leaves the count unchanged until the steps run.
- Opening with a smaller limit drops nothing.
- A trimmer finishes and leaves only the right entries.
- After `remove`, neither the marker text nor its lowercased three-character runs appear in the file or the log, while other entries stay searchable.